The device-layer tests cannot run without the app layer. They need DeviceManager and Globals, and they need a full QApplication. The transfer-timeout check also builds a QNetworkRequest just to read a value. The device code and its tests should build and run on a plain core application with no GUI or app objects. This keeps the device layer testable by itself.

Right now the Os test includes app/DeviceManager.h and app/Globals.h. initTestCase sets deviceManager->buildNumber to 84, and Os::loadSettings reads the build number through deviceManager, falling back to 0 when it is null. transferTimeoutSetting makes a QNetworkRequest, calls applyTransferTimeout on it, and reads back request.transferTimeout(). So the test drags in both the app layer and the network module just to check one integer. I'm moving the build number, pending-update count, phase and step into a plain session state held in the device layer. The globals for the device objects go into their own headers, SessionState and WorkDirectory. ServiceSettings then exposes the timeout as transferTimeoutMs(), and the test compares it directly to seconds * 1000.

Since session is always there, the null check on deviceManager goes away in Os and in Resource::addPendingUpdate. That shifts one edge case: the build number no longer falls back to 0 when no manager exists. The shared test support has to stop creating DeviceManager and use QCoreApplication. The Resource and DeviceLumo tests need the same include and field swaps. The Os test should still pin the build number at 84 and check that the timeout round-trips in milliseconds.